When the clipboard watcher sees a copied address, it queues it even if it belongs to no supported site. Copying a link to any ordinary page then starts a run. Only addresses of supported sites should reach the mailbox. Everything else should be ignored, as non-address text already is.

Today ClipboardChanged reads the text of the Clipboard mode. If platform::AddressFromClipboard yields an address, the watcher sends it on, connecting the mailbox first or quitting if it cannot connect. The only filter is whether the text parses as an address, so a copied documentation link gets queued like a video link. The polling side takes only supported sites, so such an entry is useless and only starts a pointless run.

The site classifier in resolve/SiteCode.h already answers this question. I'll call GetSiteCode on the address converted to std::string and drop it when the result is siteNone, in the same early return as a missing address. That keeps the rule in one place rather than copying host lists into the watcher. Filtering before the mailbox connection also means an unsupported link never triggers a connect attempt. The watcher test should copy an address of an unsupported site and confirm that nothing is delivered, next to the existing plain-text, multi-line and primary-selection cases.